Placing a folder of the agency's rainfall files reads each file only for its header, yet every such read still costs as much as a full one. Each real field is about 265 KB, so a big folder means a lot of needless disk traffic. The memory held while placing files also grows with the number of files placed. A header-only read should take only the sections before the data and the end of the message. It must give exactly the answer, and the same header, that a header-only decode of the whole message gives.

Today a header-only `readGrib2File` reads the whole file and then decodes it with `Grib2Content::HeaderOnly`. That is about 265 KB for a real field, though the agency's sections before the data take only a few hundred bytes. In the import, `placeFiles` also keeps a whole `Grib2Field` in every `Slot`. Probably that field carries what was read, so memory grows with the files placed. The slot only needs the grid and the level values, which `dayLevelTable`, the grid comparison and the later "file changed since its header was read" check use. So `Slot` should hold just those two, and one `Grib2Field` can be reused across the loop.

For the file read I want to take the first 4 KiB (`kHeaderRead`) and follow the section lengths from the indicator, reading on from the file when a section header lies past what I have. That walk stops at section 7. I then read from the end of the data section to four bytes past the message, which covers the end marker and the place a second message would begin. From these pieces I build a shortened message: the data section's five-byte header without the run-length stream, with the data section's and the message's lengths lowered by what was left out. I hand that to `decodeGrib2Field` unchanged.

The other way would be a second, header-only parser for files. I don't want that, because every refusal `splitSections` makes would need to be kept equal by hand. Feeding the existing decoder a message that is the same except for the missing stream keeps one set of rules. When the walk in `findDataSection` meets something it cannot follow (a bad total length, a section shorter than 5, numbers out of order or above 7, or a failed read), I should not invent an answer. Probably the safe course is to fall back on whatever the whole-message path would say, so the problems stay identical.

The edge cases are where the two paths could drift apart. Files shorter than the indicator must still answer `Grib2NotRainfall`. Every truncation from 16 bytes up must give `Grib2Truncated`. A message followed by a whole second message gives `Grib2UnsupportedProduct`. Three stray bytes "GRI" after the message are not a second message and give no problem. A damaged end marker after a data section far beyond the first read must give `Grib2BadStructure`, and so must a section 7 whose length is patched to 5. When the sections before the data run past 4 KiB, for example with a large representative table, the read must carry on and still succeed.

In the tests I want a helper that writes any byte buffer to a temporary file. It should check that a header-only `readGrib2File` returns the same problem as a header-only decode of the bytes. When there is no problem, it should also check that `accumulationEnd`, `grid`, `earthShape` and `levelValues` match. All existing refusal cases should then go through the helper, so each byte pattern checks both paths.

I will add the cases above as extra patches and specs. A dedicated test should check the bytes actually read from disk, using the `rchar` counter in `/proc/thread-self/io`. A header-only read of real field 0 must read fewer than 4096 + 4 bytes plus 1024 of slack, since reading the counter file itself counts. The same test should check the real field, the doubled file and the broken end marker. A `writeHalfHours` helper that writes restamped copies of the real fields every half hour can serve import tests that place many files.